The "(os error N)" failure text is put together by hand in many places: the updater, the download code, autostart, the loopback server, the restart and thread helpers. Some copies use `strerror`, some use `error_code::message()`, and one route reads `errno` twice in a single expression. The wording can drift, and a copy can report a number that does not match its message. Every OS failure should read the same way, "message (os error N)", built in one place. User-facing errors should then be consistent and match the actual failure.

In this file, `os_error(int)` joins `std::strerror(code)` with " (os error N)". It is used in four places: `download_release` for a failed `create_directories`, and `run_installer` for `chmod`, `memfd_create` and a nonzero `posix_spawn` result. The loopback server has the same helper under the name `sys_text`. Autostart has `os_text`, which takes an `error_code` and uses `ec.message()`. Several other sites spell the text out inline. The updater route after `mkdtemp` and `on_body` after a short `fwrite` both evaluate `errno` twice within one string expression. The string building in between could in principle change `errno`, so the number and the message might not agree.

I want one shared `errno_text(int)` that every caller uses, and the private copies go away. For `std::error_code` results I pass `ec.value()` rather than keeping a second overload on `message()`. On POSIX the filesystem calls probably report errno values, so the text should come out the same, but it is worth checking that the category is as expected. Call sites that use `errno` now read it once, as the argument. This also lets `restart_in_place` drop its local copy of it. `posix_spawn` and `pthread_create` return their code rather than setting `errno`, so those sites keep passing `rc`.

The helper needs a home in a header that all these files can include. Each file that loses its local helper must include that header, and I still need to check for any other spelled-out copies of the format. A test should pin the exact output for a known code such as `ENOENT`: the `strerror` text, then " (os error 2)". Prefixed messages like "the installer could not be started: " should keep their prefix ahead of that text.